Each family's benchmark carries its own copy of the same timing loop. The loop reads the part's virtual clock and the host wall clock around one operation, skips the benchmark when that operation fails, sums the times, and reports virtual_ms and host_share_pct. These copies can drift apart and make new benchmarks tedious to write. The PIC benchmark should use the shared rig for this measurement and reporting, while its bound_ms and words counters stay as they are.

Today the PIC benchmark runs its own loop. It fills the buffer with 0xFF and then, on each state iteration, records Backend.Clock().Now() and steady_clock, calls ReadBtnClick, ProgramBtnClick or VerifyBtnClick according to op, and takes steady_clock again. If the result is not trSuccess it calls SkipWithError and returns. Otherwise it adds to virtualUs, wallUs and runs. When the loop ends it sets virtual_ms from virtualUs/runs/1000 and host_share_pct from 100*wallUs/virtualUs, next to bound_ms and words. The Atmel flash and MCU benchmarks hold nearly the same loop, and the MCU one also counts link frames, so I am moving it into the bench rig template.

On the rig, TTimes holds VirtualUs, WallUs, Frames and Runs, and its Report writes the two shared counters. Time takes the operation as a std::function<bool()> and returns false after skipping the benchmark, so the PIC code returns early just as it does now. The three-way op selection goes into the lambda, which compares the result to trSuccess. The formulas for bound_ms and words remain unchanged. The rig now also counts frames, and PIC ignores that. The optional before hook is for the MCU case, and PIC does not pass it. With <chrono> no longer used, its include goes away.

One point is worth noting. The failure check stays outside the timed window, after the second wall-clock read. This matters only on a run that fails, and that run is discarded. A check should confirm that the PIC benchmark still emits virtual_ms and host_share_pct with the same values as before, and that a failing operation still skips the benchmark with "the operation failed".